When a full-text table is switched to secure-delete, entries and terms left over from earlier deletions, superseded attribute rows and transitions can remain readable. This holds even when the table has only one segment. Preparing the tables for erasure should remove every trace of previously deleted rows, so nothing deleted before the switch stays recoverable.

Right now prepare_fulltext_erasure readies search_index, search_index_v2, search_index_edges and property_search_index in the caller's transaction. For a table just switched to secure-delete it relies on merging the table into one segment with "optimize", on the assumption that the merge drops stale entries. That assumption fails when the table already sits in a single segment. Then optimize has nothing to merge, so entries and terms from superseded attribute rows, transitions and earlier deletes stay in the index pages. I use "rebuild" instead, which regenerates the index from the stored rows. Every old page is released and, with the secure_delete pragma on, zeroed.

Rebuild still costs time once per table, like building its cursor index, so I keep it on the one-time switch path. The header comment needs to describe this. A test should delete rows (or supersede attributes) in a single-segment table, run the preparation, and check that the removed terms no longer appear in the index or in the raw database pages.